Dictation always decodes speech in the language of the app's locale. A user whose device is set to Russian but who dictates in English, or who switches language partway through a recording, gets text decoded as the wrong language. The engine should instead transcribe each part of a recording in whatever language is actually spoken there, among those the model knows, regardless of the app's locale.

Right now the constructor turns the locale identifier into a lowercase language code through `languageOf`, taking everything before the first "-" or "_". It stores that in `language_`, and `transcribe` puts it into `DecodingOptions::Params::language`. So each dictation is forced into the locale's language. The old comment explains why: without options the engine's defaults decode everything as English. Dropping the options would only trade one fixed language for another. What I want is per-window detection, which `DecodingOptions::Params::detectLanguage` offers. I'll always pass options with `detectLanguage = true`. `language_`, `languageOf` and the `<optional>` include then go away from the header. The constructor keeps its locale parameter so callers don't change, but it goes unnamed and unused. The header comments should say the locale no longer picks the language.

Tests need to see what each window was actually decoded with, not only the options passed in. I'll add a recording `TextDecoder`, injected through `params.textDecoder`, that notes the language and initial prompt of each window. The recording facade will also note each result's `language()`. I'll check that the options JSON carries detection and no fixed language. I'll also check that a served test model whose detection picks a non-locale language yields that language in both the decoder and the results. Callers that used `languageOf` still need a look.